Loading a large input through a file mapping is slow on some machines, notably virtual machines where touching each small page for the first time is expensive. Reading a mapped 30 MB file there takes noticeably longer than copying it into memory held in large pages and reading that. When the system does not keep a big file in large pages of its cache, we want large inputs loaded in a faster way. Whichever route is taken, the file must load completely and correctly, including its final partial page.

Today MappedFile::Open maps the file's whole pages over an aligned range from MapAlignedRange and guards that mapping. MapAlignedRange lines the mapping up on large-page boundaries, so when the page cache keeps the file in large pages, reading it costs one fault per 2 MiB. A file written in small pieces usually sits in small pages, though, and then every 4 KiB page faults on first touch. On hypervisors with page tables of their own, each of those faults is expensive.

My plan is to check, once the mapping exists, whether at least half of it is in large pages. I can learn that from the FilePmdMapped field of the mapping's entry in /proc/self/smaps. When it is not, and the file is at least 4 MiB and anonymous huge pages are enabled ("[always]" or "[madvise]"), I replace the range with anonymous memory, advise MADV_HUGEPAGE, populate it up front with MADV_POPULATE_WRITE, pread the file into it, and make it read-only. Populating before the read matters, because otherwise the read faults pages in one at a time and may get small ones. If populating fails, I unmap and fall back to Read. Where MADV_POPULATE_WRITE is missing, the copy helper reports failure and Open takes that same fallback. I keep this decision in Open rather than always copying, because large-page file mappings are already cheap and the mapping must stay for them.

The test should write a file larger than 6 MiB whose size is not a multiple of 4096, once in a single write and once in 4096-byte pieces, so that each of the paths is likely exercised. It should then check that the document has two elements, that the long attribute matches exactly, and that the trailing <last/> in the final partial page is parsed. It stays out of Windows builds because it uses open and write.